The desktop `DesktopApplication` has no working toasts: `show_toast` always fails because no notification service is connected. Sound playback also sits directly on the application interface. Both should live behind the application's notifications facility, so new-mail notices can actually show a toast and play their sound.

Right now `Application` declares `show_toast` and `play_sound_file` as pure virtuals. On desktop, `DesktopApplication::show_toast` returns "the notification service is not connected yet". `play_sound_file` hands off to a `SoundPlayer`, which `build` creates from the program identifier. `notify_new_mail` calls both straight on `app`. I want toasts and sounds owned by a notifications facility that the caller reaches through `app.notifications()`. That way the application class no longer carries notification concerns or holds `sound_player_`. It is better than filling in `show_toast` on the class itself. I'm dropping both overrides, the member, the include and the construction in `build`.

Other parts have to change with it. The interface loses its two declarations and the `toast.h` include. `FakeApplication` loses its overrides along with `toasts`, `toast_failure` and `played_sounds`, so tests need a fake notifications object instead. The activation hook now takes no `ToastActivation` argument. Tests should pin down the `silent` flag when a server sound is present, the activation routing to `on_toast_activated`, and that a failed toast returns an error without playing a sound.